In the Library ID settings dialog, the "Digits (at least)" spin box stretches across the whole width of the form, which looks odd for a small number. The line under it, "The Library holds N items of this kind.", misleads: the number it shows is how many items are numbered with these ID settings, not everything of that kind. Both should be fixed.

In the constructor, `m_digits` goes straight into the `QFormLayout` with addRow, so the form probably grows it to the full field width. Wrapping it in a `QHBoxLayout` with a trailing stretch keeps it at its natural size. The same is being done for the page-levels spin box in the web report dialog. Once the field is a layout, though, addRow with a text label can no longer make the spin box the label's buddy, so "&Digits" would lose its mnemonic. The existing `BuddyLabel` helper, already used elsewhere for rows like this, restores it. Alt+D should still focus the spin box.

In `LoadWidgets`, the count comes from `m_editor.GetItemCount(m_targetID)`. That is tied to the target ID settings, so "holds N items of this kind" states the wrong thing. I'll reword it to "Items numbered with these settings: %1" and pass the plain number. That also makes `CCountText` unnecessary, since a number after a colon needs no plural form, and zero reads fine. Its include can go. The screenshot test that saves library-id-format.png lets me check the layout and the new text by eye.